Every call to write_formatted has to wrap its items in a braced list, even when there is only one string. The call sites become noisy, and mixed text and numbers are hard to read. Callers should be able to pass the items directly as arguments, with the output left exactly as it is today.

Right now write_formatted takes a unit, a format and a braced initializer list of items. That list can hold string literals, string_views, 32-bit integers and doubles, as in the title line and the console atom line in the atoms writer. The braces come from that signature. They are a chore at single-item call sites such as the read-notice or file-name lines. The long atom-record call also reads badly with them. I'd rather make write_formatted a variadic template that builds the same item list internally. Then the formatting code stays as it is and only the call sites change.

Every caller has to move over together. Besides this file, that means the structure-unit open message, the atoms writer, and the cell-volume, read-notice and sum-rho printers. Any remaining callers probably need a search. write_list_directed keeps its braced form. A test should pin down that the text and numbers written, for example " title   : " followed by the title, come out byte for byte the same as before.